Today `--serve` and `--mcp-serve` only print a "not available" message and exit, so the headless API and running vesko as an MCP server cannot be used from the command line. Both modes should actually start when their flags are given. `--mcp-auth` should keep running the OAuth login for the named http/sse server, but be handled by the OAuth code itself rather than the MCP config-command code. That way the login lives in one place and the headers no longer have to be converted at each call site.

In the one-shot dispatcher, `a.serve_port >= 0` leads to `not_available("--serve (the headless API)")`. Later in `run`, `a.mcp_serve` leads to `not_available("--mcp-serve")`. Neither mode does anything. I'm routing the first to `vesko::headless::run_serve(a)` and the second to `vesko::run_modes::run_mcp_serve(a, policy)`. The MCP serve call sits at step 22, after providers are prepared and before `set_up_session`. I keep that placement so the server gets the resolved `RunPolicy` (root, trust) without building an interactive session. The MCP server will probably need the tool layer's dispatcher, which is why `tool_dispatcher(ToolLayer&)` is exposed from the tool-layer header. It returns null for a layer not made by `make_tool_layer`, and the serve code must handle that case.

`--mcp-auth` currently calls `vesko::mcp_client::run_mcp_auth` with `std::cerr`. That function loads http then sse servers, builds `LoginOptions`, and copies `found->headers` into `mcp_oauth::Headers`. The same copy is repeated in `run_list` and `McpTools::connect_all`. I'm moving the login into the `mcp_oauth` namespace with the signature (name, root, trusted) and no stream argument. `bearer_token` then takes the config's header map directly, so the conversions go away. The new function has to keep the existing behaviour: http wins over sse for the same name, the exit codes stay 0/1/2, and the browser and authorization-URL messages stay. Where that output goes now needs checking inside the oauth code.

Tests should pin down several things. `--serve` with a port and `--mcp-serve` no longer print "not available" and reach their runners. `--mcp-auth` with an unknown name returns 2. When a server name exists as both http and sse, the http one is picked. `oauth_bearer_len` still appears in the list output when a token is stored.